Tearing down the program deletes the dial window before the recordings binders and the phonebook and blocklist add windows that may still refer to it, so shutdown is fragile. The dial window should outlive those objects. The include block is also out of order.

Right now the Program destructor deletes dialWindow_ first, then recordingListsBinder_, playerBinder_, blackListAdd_ and phoneBookAdd_. The .data() calls suggest these are guarded pointers, so a double delete is probably not the risk. The risk is that the binders or the add windows may still use the dial window while they are being destroyed, for example through signal connections or cached pointers, and by then it is already gone. Deleting dialWindow_ last lets everything that might depend on it finish tearing down first. I still need to check whether any of those objects is a Qt child of the dial window. If one is, deleting the dial window first would already have deleted it through its parent.

I'm keeping the fix to a reorder and not reworking ownership with parents or smart pointers, because the problem is only about sequence. I'm also moving the blocklist includes ahead of the phonebook ones so the include list stays alphabetical, which is cosmetic. A test should build and destroy a Program with all of these windows created and check that destruction completes without touching freed memory, ideally under a sanitizer.